Today each tray front end shapes the text it shows by itself. The Windows tray cuts the hint at its first "|". The Windows band menu and the Qt tray each clean and cut the status line, replacing control characters and adding an ellipsis, and the two do it differently. The same core text can therefore look different on each platform. The wanted outcome is that the application core decides the short icon hint and the one-line status line cut to the menu's width. Each front end should then show exactly what it is given, so the platforms agree and the rule is tested in one place.

At present the Windows tray and band menu carry their own text rules. The tray hint takes the text up to its first "|" and is cut at 127 units without splitting a character. The menu's SetStatusLine turns tabs and control bytes into "?" and cuts long text to 79 units plus an ellipsis, leaving out a surrogate pair whole. The Qt tray keeps a similar but separate rule that cuts at 79 characters. The core already knows the whole hint and the listen-state reason, so it is the natural place to shape these texts once.

I am moving the short-hint split and the status-line cut into the core, with their tests in tests/appcore/test_view_texts.cpp. I am not keeping the front-end rules as a second safety net, because two layers that each cut would hide which one decides. The band menu will then hold its status line as it stands. "a|b" passes through the tray hint unchanged, while the 127-unit cut stays in the tray. The tests now pin that the menu shows an emoji and a ready-made ellipsis as given. The Qt test loses its control-character and long-name cases but still checks that "&" never becomes a mnemonic and that the item is disabled.

The core test pins the details: the hint is the part before "|", and the status line is 79 characters plus the three-byte ellipsis. A Windows test with the real TTrayWindow pins that the core's cut leaves a straddling pair out whole, giving 78 units and the ellipsis. The quiet tray fake goes, so the real view is exercised end to end.